When the project is built with the undefined-behaviour sanitizer, rendering text through the fast glyph-copy path trips a false report on the call into the font's glyph cache. libpoppler ships no type information for SplashFont, so the sanitizer cannot check the dynamic type. Sanitized builds and test runs need to render text without this spurious failure.

Today copy_glyph checks that the fill is solid black with solid_black_fill, works out the sub-pixel fractions x_frac and y_frac, and then calls font->getGlyph directly with the glyph bitmap, the origin, splash->getClip() and a clip result. getGlyph is a virtual call on a SplashFont object that libpoppler created. With -fsanitize=vptr (part of undefined), the compiler instruments that member call to check the object's dynamic type against RTTI. Poppler exports no typeinfo for SplashFont, so the check fails and the sanitizer reports a problem even though the object is valid.

I want the suppression as narrow as possible. Turning off vptr for the whole build, or putting the attribute on copy_glyph, would hide real problems in code that does more than this call. So I am moving the single getGlyph call into a small static helper marked __attribute__((no_sanitize("vptr"))). It takes the font by reference and the glyph and clip result as outputs, and returns getGlyph's result, so copy_glyph behaves exactly as before, including returning true when there is no glyph. A sanitized build that renders a page with text through this path should then finish without a vptr report.